A build made for any section or test other than BAXT Quantitative test 5 starts up as if nothing were wrong. Yet the built-in items belong only to that one test. Such a build should tell the user that it has no questions for its section and test, then exit instead of running.

Today startUp fills in TestState from testkind and testnumber and never checks them. The item bank holds questions for only one section and test, so a build configured with other CAT_TESTKIND or CAT_TESTNUMBER values runs the startup flow with questions that do not match. I want one pure function that returns an empty string when the pair matches the bank's kBankTestkind and kBankTestnumber. For any other pair it returns a readable message naming the section, for example "This build has no questions for BAXT Verbal test 5". Keeping this function free of Platform makes it easy to test, and main can show the text in a message box and return 1 before it creates TestState or Application.

Section names index by testkind in the order BAXT Quantitative, BAXT Verbal, KOR Math, KOR Verbal, KOR Analytical. I should check that this order matches what the rest of the code uses. A testkind that is negative or past the end of the table falls back to "section kind N" rather than reading out of range. Tests should pin down four cases: the bank's own pair gives an empty result, a matching kind with a different test number gives a message, each known kind is named correctly, and an out-of-range kind gets the fallback text.